The gallery tool only renders pictures. Today it either draws every calculator window to an output directory or renders the windows a script dumps. Finding controls that overlap, that are clipped, or that drift while a window is in use therefore means looking through images by eye. We want a check mode that runs without a display and reports problems as text. It should work over every calculator window as it opens, or over the windows of one script or of a directory of scripts. It should print one line per problem, give a count of the windows checked, and exit non-zero when anything is found, so that CI can gate on it.

Right now main accepts two invocations. One is `etero-gallery OUTDIR`. The other is `etero-gallery --script FILE OUTDIR`, which goes to renderScript, runs ScriptCommands and writes PNGs at each `dump`. A layout checker now exists in qt/layoutcheck.h. It provides checkLayout over a FormView and its Form, an optional Placement recorded earlier, and a placement function that captures one. Nothing drives it across the real windows, though. The gallery already knows how to start a Program offscreen and open forms, so it is the natural place to add a checking mode rather than writing a separate binary.

I will add `--check` and `--check --script PATH`. The argument parsing is getting awkward as raw argc/argv comparisons, so I am moving it to a vector of strings. I must keep the old forms valid: a single argument still means OUTDIR, and three arguments starting with `--script` still mean script rendering. The check has to branch off only after QApplication and applyStyle are set up. The style affects sizes, and a check against an unstyled window would report the wrong things. In the script case the path is argv[3].

With no script, I go through allForms() and give each form a fresh Program. That way no state leaks from one window into the next. I open each form with catalogueMode, as the picture path does. If there is no view, or the host reports errors, I record a "could not be shown" problem instead of skipping the form silently. Other parts of the code now require every name in allForms to be registered, and createForm throws for unknown names. So a failure here is real, not just a placeholder.

For scripts, a directory is walked recursively for `*.script`. The list is sorted so the output is stable, and each script runs in its own Program. For every script I keep a map from form name to the FormView pointer and its opening Placement. After each line I record the placement of any window whose view is new. I use a QPointer so that a window closed and reopened compares unequal, and "a window opened again starts anew" holds even when an address is reused. At each `dump`, through onDump, and once more at the end if the program has not ended, I call checkLayout, passing the placement only when the view is still the same one. The main window is skipped because it is not a calculator. An unreadable script becomes a problem line rather than a crash.

Problems are deduplicated by their printed line in a set. The same overlap seen at every dump of a long script is then reported once, and each check still counts as a window. The final line gives the window count and the problem count, and the exit status is 1 exactly when the set is not empty. Since the no-script mode builds every window, opening any window that fails should be visible as a problem and not abort the run.

A test should cover the three parse outcomes: the usage message and exit 2 for wrong argument counts, and both old modes left unchanged. It should also pin down that a script which moves a control after opening yields a problem, while reopening that window resets the baseline. Running `--check` over the full catalogue should ideally come out clean. That depends on the compact result styling and layout fixes elsewhere, and those still need a look.